FileEntry objects are larger than they need to be. Listings hold many of them, so each wasted byte costs memory on every entry. The struct should be shrunk by removing padding and by keeping repeated link targets compact. Equality and hashing must behave exactly as they do now.

FileEntry currently stores Kind, whose Case enum uses the default int underlying type, so Kind has room left at its end. symlinkIsDirectory, a std::optional<bool>, sits at the very end of the struct and gets padded out on its own. linkTarget is a std::optional<std::string>, which is heavy, while directoryPath, owner and group already use SharedText. I'm giving Case a std::uint8_t underlying type so Kind stays small. I'm moving symlinkIsDirectory right after kind so it fills the padding there. I'm switching linkTarget to std::optional<SharedText> to match the other shared strings.

Reordering members changes the order the defaulted operator== compares them in, but not what it decides. Anything that reads or assigns linkTarget as a std::string needs updating. The hash now goes through linkTarget->str(). Other users, such as listing parsers and display code, still need a look. A test should check that entries with equal link targets compare equal and hash the same, and that an empty target is not the same as an absent one. A static check on sizeof(FileEntry) could guard the layout.